The drawing helper offers rectangle filling only from a ready rectangle and a packed colour. The action engine's script visuals supply position, size and separate red, green and blue values as plain 32-bit integers. They need a matching fill entry so scripted rectangles draw correctly.

Today CDrawUtil::FillRect takes a CRect pointer and one packed colour. It fills only the part of the rectangle that lies on the render surface, always opaque, and leaves the device's colour as it was. The engine's visual callbacks hand over a context pointer, x, y, width, height and three colour channels as 32-bit values. Each such caller would otherwise have to build the rectangle and pack the colour itself. I add FillRectRGB with exactly that signature, so it fits the callback shape. It ignores the context, narrows each coordinate to 16 bits, and packs the colour as r << 16 | g << 8 | b before delegating to FillRect. That way clipping and colour restoring stay in one place.

The narrowing is the edge to watch. Values outside 16 bits wrap, just as DrawFrame already narrows its thickness. The channels are combined unmasked, so callers probably need to pass byte-sized values; that still needs a look at the call sites. A test should check the packed colour, wrapped large or negative coordinates, clipping at the surface edges, and that the device colour is unchanged afterwards.